When the backup destination sits on a removable disk that is not plugged in or mounted, the program should not treat it like any other folder. Starting should leave the window waiting and record why. Clicking BackUp should report that the destination's disk is not mounted, naming the path. Nothing should be created under the mount point, and no log should be written. Otherwise a backup can silently land on the host disk instead of the stick.

Today FormActivate checks the Shift key and then `backup::pair_refusal`. If neither refuses, it goes straight into the automatic run. Button1Click hands the run a context and starts it. Nothing asks whether the destination's disk is actually present, so a path under a missing mount point probably gets created on the parent filesystem. I plan to add a destination check in both places. In FormActivate it fills `waiting_reason_` and sets a `destination_refused` flag. The headless start can then print that reason as it is, rather than under the "no backup:" prefix. In Button1Click the check runs before anything is made, and only when `backup::is_valid_pair` holds. A refused pair stays with the run, which logs it. The check throws, so the existing handler error path shows the box. I rerun the check in the click instead of relying only on activation, because the disk can vanish between start and click. The flag also has to be reset on each activation.

For the Qt window test I create `<tmp>/sys/media/alice` and point TARVO_MOUNTS_ROOT at `<tmp>/sys`, so the removable-disk folders are read from there. The destination is a STICK folder beneath it that does not exist. The test should pin down several things: `waiting_reason()` equals "the destination's disk is not mounted: <stick>", the window stays visible, and the BackUp click (Button9) shows a Critical box with that message plus a period. It should also check that neither the stick folder nor Tarvo.log exists afterwards. I canonicalise the media path so the expected text matches whatever path resolution the check does. The ScopedVariable include restores the environment after the test.